The self-check on a placed grid looks only at geometry: the frame's corners, the cell counts, and whether the sides run straight. A grid shifted by a cell or more can pass all of that while the answers are read off the wrong cells. Many templates print a calibration block at a known cell in the answer grid. When a template has one, the check should also require that this cell reads as ink black, so that a misplaced grid is rejected.

CheckPlacedGrid currently measures law drift, head drift and side residual against the frame's perspective and fails on the first of these that exceeds its limit. None of them looks at what the cells contain. A grid that sits consistently one cell off can still agree with the corners. The calibration block gives an anchor: it sets the grid's darkest level, so a correctly placed grid reads its cell at the bottom of the range. To measure this I take the block cell's darkness from the recogniser, subtract the grid's minimum level, and divide by the grid's range. If the range is flat I return 1 so the check fails. Templates without a block get 0, which means the check never rejects them.

The block's location has to come from the template. So the loader needs to read it from the PRINT section, and only accept it when both coordinates are present and fall inside the answer grid. I add this as a fourth condition, evaluated after the geometric ones, so the existing failure reasons keep their priority. I keep the shade computation as a separate function so other readings can use it too. The limit of 0.4 falls between the at most 0.16 seen on phone photographs and the 0.65 or more seen when the grid is a cell off. The tests should show that a clean render passes, and that pointing the block at an empty corner cell fails with the new reason. They should also pin how the loader handles a missing key and out-of-range values.